The spent-stage vessels still read their saved age and spin state through an older, separate set of scenario-reading helpers, while the launch vehicle uses the shared reader. They should read their lines the same way, with the same rules for bad values, so there is only one reading path.

The second-stage loader takes the text after the "ANMS"-style state key and chains ReadScenarioFlag and three ReadScenarioReal calls with &&. Reading stops at the first value that fails, and the fields before it are kept. The shared ScenarioValues reader from scenario_values.h does the same: each call reads unless an earlier value failed. So I can switch to it without changing which fields survive a bad line. The plain spent-part loader gets the same treatment for its age line. Once nothing includes age_values.h it can probably go, but I still need to check for other users.

spinStopped is an int, and the spin runs only while it is 0, so I read it with Int rather than a 0/1 flag check. Flag is being dropped from the shared reader anyway. Any nonzero number then simply means stopped. A test should load lines with a bad value in each position and confirm that the earlier fields are set and the later ones keep their old values.